When labels go to the system printer ("TSPRN"), every label job starts and ends its own print job. A print run of twenty internal labels therefore turns into twenty separate jobs in the print queue, and a classic box run spreads its labels over several jobs as well. Users see the queue fill with jobs. The pages can also come out interleaved with other work, or in an order the run did not use. The labels of one run should print as one system-printer job, with pages in the run's order, and that job should end only when the run and all of its label jobs are over.

Today each PrinterTarget owns a SystemPrinter of its own. select() picks the printer, open() starts a job titled "Etiqueta" if none is open, writeText() writes into it, and close() ends it. Since a target is created per label job, every job on the system printer is its own queue job. Nothing lets several targets, or several label jobs of one print run, share a job. The generator threads and InternalLabelPrintRun each just build targets and print through them.

I want a job that several targets can share and that lives as long as the run. Passing a printer object down through every target-building path would reach into many call sites. Instead I'll make the run set an ambient, thread-local scope. SystemPrinterScope swaps a thread_local shared_ptr<SharedSystemPrinter> in and restores the previous one on destruction, so nested scopes behave. PrinterTarget::select() captures whatever is in scope. With a shared printer, open() starts the job only once, writes go into it, and close() deliberately leaves the job open. The job ends in ~SharedSystemPrinter, which runs when the last shared_ptr holder lets go. That holder may be the print run's outcome object, held by several generator threads. Without a scope, the old per-target behaviour stays as it is. SharedSystemPrinter has to sit outside the anonymous namespace because the header forward-declares it at that level. NewSharedSystemPrinter is the factory callers use.

Because a print run's jobs may run on different threads but share one printer, the object serialises select, open and write with a mutex. select() is remembered once it succeeds, so later targets don't select again. open() only counts as done after it really opens, so a failed open can be retried. Since close() on a shared target always succeeds, an error at the end of a job is probably no longer reported by close(). The destructor is the only place the job ends. TGeraEtiquetaTesteira::run must wrap Execute() in a scope using outcome_->systemPrinter() or a fresh printer. InternalLabelPrintRun::PrintClassic needs a fresh scope too. The outcome type needs a systemPrinter() accessor, which still needs a look.

The test should drive a print run of twenty internal labels to "TSPRN" against a private CUPS queue. It should check that exactly one job completes, and only after the outcome is closed and released and the generators have finished. The job's pages should hold the bar codes in the run's order.